The test helper that hands out a "free" loopback port is racy. It picks a random port below the ephemeral range, checks that it can bind it, closes the socket and returns the number. Nothing holds the port afterwards. Another test running in parallel, or another program, can take it before the service under test starts or restarts on it. A test that expects nothing to listen on a port can also find something there. Tests need ports that stay theirs for as long as they run, so parallel runs stop flaking.

Today free_port() draws numbers from 20000–32000 with a per-process mt19937, binds a throwaway socket and closes it at once. It returns the first port that bound, or 0 after 200 failed tries. The range only keeps out the kernel's ephemeral allocations. It does nothing against another test that drew the same number, or against any program binding in the window before our server listens or between a stop and a restart.

My fix is to hold the port instead of probing it. I'll add an RAII object that creates a socket, sets SO_REUSEADDR, binds to loopback port 0 so the kernel picks one, and reads the port back with getsockname. It never calls listen, so connections to that port are refused, which suits tests that want "nothing listens here". Other programs can't bind it while it is held. Servers that also set SO_REUSEADDR (velmor's listeners, nats-server, redis-server per the header) can still listen on it, and listen again after a restart. If bind or getsockname fails, port() stays 0, and the destructor closes the fd only if it is valid. The type must not be copyable, since two copies would close the same fd.

Callers have to change. ClusterEnv holds reserved members for NATS, Redis and the monitor port, declared before the port fields so the fields are initialized from them. The refused-connection tests keep a reserved port alive for their whole body. Tests that start their own server switch to port "any" and read back the port the server reports. A test should check that the service really listens on the port it reported, and that connecting to a held port is refused.